When the program is installed, its folder belongs to the system and the user cannot write there. Yet with no database path in the settings, the default database is still placed at the program folder plus "/db/vardel.dat", so "import /i" cannot create it there. An installed program should keep its database in the user's own data folder and create that folder if needed. A second "import /i" should find the database and leave everything as it is.

Today wirksamerDatenbankPfad falls back to appPfad + "/db/vardel.dat" when the settings entry is absent or empty. For a copy run from its own writable folder that is fine. For an installed copy, such as one under usr/lib/vardel, that place is not the user's to write, so the first import fails. I am moving the fallback into a separate standardDatenbankPfad(appPfad) in standardort.h and letting wirksamerDatenbankPfad and the header comments point to it. I am not patching the import path alone, because the start-up code, the index step and the daily backup all read global().DbPfad and have to agree on the same file. How an installed folder is told apart from a portable one belongs to standardort and still needs a careful look. The user's data folder is probably taken from the XDG data location with a "vardel" subfolder.

The test builds a fake usr/lib/vardel under a temporary root, points XDG_DATA_HOME at a "daten" folder in that root and clears the settings entry. It then calls anlage::interaktiv twice with scripted dialogs. I restore XDG_DATA_HOME before any QCOMPARE runs, so a failing check cannot leak into later tests. The test checks these things. The first call returns 0 and creates daten/vardel/vardel.dat, including the missing folder, and schema::gefundeneVersion reads "2.0" from it. The program folder stays empty. The second call returns 1 and leaves the data folder unchanged. There are exactly two dialogs: the first names the target path and the second mentions "Version 2.0".